The temporary-folder helper used by the tests is wordier than it needs to be. Its setup and cleanup should read in a line or two, and its comments should explain why a test would list the folder's contents: to catch stray temporary files.

CTempFolder builds a pattern under temp_directory_path, calls mkdtemp, and stores the pattern only on success. Otherwise m_path stays empty. The destructor calls remove_all with a std::error_code that it then ignores, which is the only reason system_error is included. I can collapse the constructor into one conditional assignment that still leaves m_path empty on failure. I can also let the destructor call the throwing remove_all directly and drop the include. The trade-off is that a cleanup failure no longer passes quietly. A throw from a destructor ends the run, so a test that leaves something it cannot delete becomes visible.

One edge case still needs a look: a failed mkdtemp leaves an empty path, and the destructor then calls remove_all on it. The comment on Path() adds little and can go. The comment on Names() should say what it is for, which is spotting leftover temporary files. The log tests that use this helper are being condensed alongside it.